On SQLite, a transaction opened for reading still accepts writes. On PostgreSQL the same read transaction is READ ONLY and refuses them. A method that writes inside a read transaction therefore passes tests on SQLite and fails only in production on PostgreSQL. SQLite should refuse such writes too. Once the read transaction ends, the connection must be writable again.

Today `SqliteConnection::Begin` runs the dialect's `beginRead`, which is "BEGIN DEFERRED" for SQLite. Nothing in that stops a DELETE or INSERT, so the read/write distinction exists only on PostgreSQL. I plan to set `PRAGMA query_only = 1` when a read transaction begins and keep a flag so I remember I did it. Then `Commit` and `Rollback` clear the pragma through a scope-exit guard, so the connection is writable again even if COMMIT throws. I don't switch to something like "BEGIN READ ONLY" because SQLite has no such statement. The pragma is per connection, so it must always be cleared. `Rollback` must clear it even when no transaction is open. While I'm here, the placeholder style and the writer-serialisation check in `CallRunner` can come from the dialect table rather than being hard-coded.

The test should open a read transaction and read the two rows. A DELETE there must throw `SqlError`, and the commit must still succeed. After that, a plain write transaction on the same connection must delete both rows, which shows the pragma really is reset.